The image buttons in table rows are assembled by hand in several screens and do not match. In the client selection list the "select client" button has no BORDER="0" where other screens have it. The same markup should come from one place so every image-button cell looks and escapes the same.

In ListaSelecaoCliente each row builds the last cell inline: a centred TD, an IMAGE input pointing at /imagens/ok.gif, then AtributoDica with the escaped text "Selecionar cliente" plus the client code. It has no BORDER="0", and the SRC is never escaped. Other places repeat the same pattern with small differences. The employee table adds BORDER="0", a helper in the sales code leaves it out, another variant skips the tooltip when it is empty, and CelulaImagem has its own copy. These differences are why the output is inconsistent.

I don't want one more local helper like the sales one. The better home is TwMain, next to CelulaImagem. A BotaoImagem member produces the input, escapes the image path, always writes BORDER="0", and omits the tooltip attribute when the text is empty. A CelulaBotaoImagem member wraps it in the centred TD. CelulaImagem should reuse BotaoImagem too, and the sales and employee callers should move to the member. Here the tooltip is never empty, so the only visible change is the added border. A test should check that one client row produces exactly that cell: BORDER="0" and the escaped tooltip with the client code.